orvanta-cli gives scripts no good way to read what is inside an object text file. `list` prints object names as the file's raw bytes. That means names saved in a DOS code page come out as mojibake on a UTF-8 terminal. There is also no way to print one object's text, and no way to learn which encoding each object is in, even though one file can mix DOS, UTF-8 and plain ASCII objects.

Users want three things:
- a `show` command that writes chosen objects' text in UTF-8;
- an `--encoding` choice, with auto-detection by default;
- an `encodings` command that reports what is detected in each object.

`list` should keep its raw-byte output unless asked otherwise.

Today `List(FileName)` loads the file and writes each name through `Escaped(Object.Name())`, so the terminal receives whatever bytes the file holds. `Export` turns its index strings into numbers with `StrToInt` and then resolves them. The core already has `codepages` with `Detect`, `Name`, `DecodeToUtf8`, `FromName` and `EncodingCount`, so the CLI only needs to decide how to expose them. Detection has to work per object, not per file, because the files this tool meets are concatenations of objects that were saved at different times in different encodings.

I'll model the user's choice as none, auto or one fixed encoding, parsed case-insensitively, so that `CP1252`, `Latin1` and `AUTO` all work. An unknown or empty name fails with exit code 2 and a message that lists every valid name, built from the codepage table rather than hard-coded. `list` keeps none as its default, because existing scripts rely on the raw bytes and changing that silently would break them. `show` defaults to auto, because its whole point is readable text. Under none, `show` writes the bytes untouched. Either way the line breaks stay as they are; both CR LF and lone LF must survive.

For `show`, every index should be parsed and range-checked before anything is written. Then a bad index such as 3, -1 or `x` gives only an error and no partial output. Export wants the same ordering, so I'll pull the parse-and-resolve step into one helper that both commands use. Objects are written in the order the indexes were asked for, not in file order.

`encodings` writes one line per object: the index and the detected name, with "ascii" when detection finds nothing beyond ASCII. A summary follows, such as "3 objects: 1 ascii, 1 utf-8, 1 cp…", or "0 objects" for an empty file or a file with no objects. "1 object" takes the singular.

Help output changes as well. The usage lines now read `list [--encoding NAME] FILE` and `show [--encoding NAME] FILE INDEX...`. The encoding help names every encoding, so I'll wrap that text at spaces and widen the formatter's column from 18 to 20.

The tests need care around detection. Which Latin DOS code page a byte sequence settles on is detection's business, not the CLI's. The DOS fixture therefore uses only ü, é and ß, which sit at the same positions in every Latin DOS page. The expected name comes from calling `Detect` in the test, which only has to check that the result starts with "cp".

Further cases to pin down:
- Forcing cp1252 on UTF-8 text gives the mojibake that is expected there.
- Byte 0x81 under cp1252 becomes U+FFFD.
- The `--encoding=NAME` form is accepted.
- A missing `--encoding` value is a usage error.
- The per-line and summary output of `encodings` matches a mixed file.
- On the sample file, the per-object lines match the library's detection and exactly one object is ASCII. The test must close its `TObjectTextFile` before running the tool, because that object holds the file exclusively.
- `show` and `encodings` join the write-failure cases, so that a failed write still counts as a failure.